Ctrl-C does nothing while `penflash info` (and the identify step of `penflash update`) waits on a pen that does not answer. The run sits until the library gives up, and the user cannot stop it. Ctrl-C there should end the run at once, as cancelled, with a report that says it was interrupted during identification. Separately, `info` on a pen already in firmware-update mode reports it as a failure. The pen is present, and its loader can tell its version. `info` should say the pen is there in that mode, show the loader version, and succeed.

Today ShowDeviceInfo calls FWUIdentifyDevice directly on the main thread and takes only a Terminal, so it never sees the Interrupt. While that call waits on a silent pen, a Ctrl-C is recorded but nobody looks at it until the library returns. The update command's IdentifyPen makes the same direct call and has the same blind spot. Nothing I can see cuts the library's wait short, so the only way to give control back is to stop waiting for the call rather than stop the call itself.

My plan is to run FWUIdentifyDevice on its own thread while the calling thread polls every kIdentifyPoll (20 ms) for either the call's end or interrupt.Requested(). The thread's result and info go into a shared_ptr'd IdentifyCall with an atomic done flag, released by the worker and acquired by the watcher. If Ctrl-C comes first, I detach the worker and return nullopt. Because the thread holds its own copy of the shared pointer, the memory it later writes into still exists. I am not using std::async, because its future blocks in its destructor, which defeats the purpose. A plain detached thread is the honest shape.

The catch is that a detached thread is still inside the library. Unwinding statics or calling into the library again could pull state out from under it. So I set a process-wide g_callAbandoned flag, exposed as LibraryCallAbandoned. The header contract says the process must end through std::_Exit once its output is written, with no further library call. The Finish routine in the entry file checks this flag, flushes, and calls _Exit with the code it would return (the report's, or Failure when the JSON report could not be written); the system then closes the device. If std::thread construction throws, I fall back to making the call inline. Ctrl-C then waits as before, but done is already true, so the loop never runs and the detach path cannot be reached with an unjoinable thread. ShowDeviceInfo turns nullopt into ExitCode::Cancelled with an "interrupt" error. IdentifyPen in the update command does the same, adding that the firmware was not changed.

The second part concerns DEVICE_NOT_FOUND when PenInUpdateMode() is true. Right now that path only swaps the message for one saying the pen does not tell its identity in that mode. The exit code still comes from ExitForIdentify, so the run reads as a failure. Instead I call FWUIdentifyUpdateModeDevice, print that the pen is in firmware-update mode and that `penflash update` completes an update from there, record the "updateMode" version and the loader version line, and set Success. If that read fails, I report PenRefused with the library's error text, naming FWUIdentifyUpdateModeDevice as the call. The remaining error handling, the refused-pen text for MODE_CHANGE_FAILED and the "No identity" prefix, stays as it is. I only move the LibraryErrorText default below the update-mode branch.

The header gains includes for Interrupt.h, Penlink.h and <optional>, and its comments change to describe the new outcomes. Every caller of ShowDeviceInfo must now pass the interrupt; the dispatch code probably needs a look for that.

Tests should pin down several cases. Ctrl-C raised while a stubbed identify blocks should return promptly, with Cancelled, an "interrupt" error, and LibraryCallAbandoned true. A normal identify should still fill info and leave the flag false. A pen in update mode should give Success with the updateMode version. A failing loader read should give PenRefused naming FWUIdentifyUpdateModeDevice. The update command's identify should be interrupted with the firmware-not-changed message.